The sound-file tests describe each expected asset with a type called `SoundSpec` and loop over it with a variable named `spec`. The name is vague: it does not say whether it is a recipe for making a sound or a set of expectations about a finished file. It also reads differently from the generator code, where the loops over sound tables name their entries `sound`. Please rename the table type and the loop variables so the tests plainly describe the files they expect to find, and the checks read naturally. No test should change in what it checks or reports.

The test file keeps a table, `SOUNDS`, of `SoundSpec` entries. Each entry holds a file name, a minimum and maximum length in seconds, and whether the sound loops. Five tests walk that table. They check the WAV format fields (11025 Hz, mono, 8-bit PCM, format chunk first, at least 18 format bytes). They check that the length falls inside the stated range, and that levels show no clipping and no DC offset. One-shots must start and end near 128, and loops must wrap without a click or a fade. Every loop binds the entry as `spec` and streams `spec.name` into its failure messages.

Nothing here is broken. The trouble is the vocabulary. "Spec" could mean how a sound is built, and the generator side already has `SpokenSound` and `SynthSound` tables that really are build recipes, looped with `const SpokenSound& sound`. The test table is something else: an independent statement of what a correct file on disk looks like. I'll call it `ExpectedSound`. That name says what the entries are for. Renaming the loop variable to `sound` makes lines like `sound.loops` and `sound.min_seconds` read the same way the generator's loops do.

I could go further and drop the test table altogether, taking lengths and loop flags from the generator's own tables. I'd rather not. The tests are useful because they do not trust the generator. A separate list of expected files and lengths catches a generator that writes the wrong thing, and that list also covers recorded assets such as the bulldozer and dog WAVs, which are not synthesised at all. So this stays a pure rename. The table's contents, its order and the helper functions `ReadWave`, `AssetPath`, `Mean`, `Rms` and `ActiveRms` are all left alone.

The rename has to be complete across all five tests, including the `continue` guards on `loops` in the one-shot and loop tests, or it won't compile. Failure output keeps the same text because it still prints the file name followed by the same suffixes, such as " reaches full scale" and " clicks where it wraps". None of the thresholds change: peak between 40 and 120, mean within 1.0 of 128, active RMS between 14 and 40, eight edge samples within 2, and the 0.05-second edge RMS above 0.4 of the whole. I should check that no other test file or helper names `SoundSpec`. It sits in an anonymous namespace, so it probably doesn't leak out, but a quick search is cheap.

This goes in alongside other work. The cheer gains quiet bells via a new `sparkle` flag on `SpokenSound`, and the picture test's ground-busyness limit drops from 16 to 12. These don't touch this file's logic. If `Hooray.wav` is in the expected list, though, the louder cheer now has to pass the peak and loudness limits and the silent-edge check here. The bells are scaled to 0.2 of the existing peak, and the buffer is only lengthened, never truncated. That should keep it inside the limits, but it is worth confirming when the tests run.

No new test is needed, because behaviour is unchanged. The existing five tests are the guard: they must still compile and pass against the regenerated assets with identical messages. If anything fails after the rename, the cause is the asset changes, not the renaming.